The test for the "主题开发常用拓展功能" group in functions.php has grown too broad, and it breaks when unrelated things change. It hard-codes the entry range 82 to 98, so renumbering the catalogue or adding an entry makes it wrong without any warning. It also opens the main window to check clicks and scrolling, which needs a full GUI application. On top of that, it copies helpers that other test files also define.

I want this file to check only the exact text form of the group's entries, and to run without any window. The list of entries should come from the catalogue itself.

Right now this file does two different jobs. Most of it checks the snippet text: contained lines, fragments, step order, where tabs appear, indent kinds, indents that step by fours, the define column, and the markup indents. The rest builds a `MainWindow`, switches to page `kPage`, clicks radio buttons and inspects the code box's scroll bars. That second part is why it needs `QTEST_MAIN` and an `initTestCase` that calls `platform::prepareLook()`. It also pulls in `main_window.h`, `code_box.h`, `catalogue_view.h` and `QScrollBar`/`QTabBar`. On top of that there are `quotedLines`, which pins many lines by their exact line number, and `fullWidthPunctuation`, which counts GBK byte pairs with a local `countGbkCharacter`.

The brittleness comes from `kFirstEntry`/`kLastEntry`. `tabsOnlyWhereWritten_data` loops from 82 to 98 and assumes every number in that range is a snippet of this group. The hard-coded page and the line-indexed quotes are also tied to the present layout: a harmless added comment line would shift the rows of `quotedLines` that lie after it. So I'm removing `quotedLines` and keeping the checks that find lines by content or at a place the layout leaves open. I'm also dropping the GUI click and scroll tests and the punctuation counting from this file. Before I delete them, I still need to confirm that the click and scrolling behaviour and the GBK punctuation are covered by more general tests. I shouldn't assume they are.

For the tab rows I'll look the group up by caption with `test::groupCaptioned("主题开发常用拓展功能")` and walk its `entries`. I'll skip anything whose `kind` isn't `EntryKind::Snippet`, so a caption or other non-snippet entry never becomes a row. The rule stays the same: an entry holds tabs exactly when `number <= 86 || number >= 97`. If the lookup fails, `QVERIFY(group)` in the data function stops the test with a clear failure rather than producing zero rows and passing quietly. I considered keeping the range and just checking each number's group. Taking the entries from the group is simpler, and it can't drift from the catalogue.

The helpers `indentOf`, `isBlank` and `kBannerTop` move to the shared test support header, alongside `linesOf`, which already lives there. Other test files will use that header as well, for `entryButton`, `groupBox`, the control-row columns and checks, and `LoopGuard`. The main-window test now goes through `test::entryButton`, which replaces the button lookup this file and that test each did on their own. `kBannerBottom` and the anonymous namespace are no longer needed here. I'm also renaming `indentKindPerPart` to `indentKindPerSection`, along with its comment, because "section" describes the line ranges better. Its rows, such as the whole of entry 98 over lines 1 to 140, stay as they are.

With no widget left, `QTEST_APPLESS_MAIN` fits, and the look setup goes away. The one thing to watch is whether anything still left needs an application object. `linesOf`, `catalogueEntry` text and `QString` conversions shouldn't, but I'll check `platform/control_table.h` and the support helpers I call to be sure none of them quietly touches a widget.

What the tests should then pin down: each snippet in the group holds tabs exactly where they were written, and that set is derived from the catalogue. The indent kind stays uniform within each listed section. Blank-indented lines step by fours, the define values share one column, and the navigation and related-post markup keep their indents. The header comment should say this without the entry range, since the file no longer depends on it.